Some source lines run past the project's line-length limit, and formatting is uneven from file to file. This test's long std::all_of assertion is one of them. Reformat to the project's formatter style so the code reads consistently and the format check passes, with no change in behaviour.

In the LayoutFromTheUnitBlocks test, the check that every byte after the first eight of writes[0].value equals 0x6E sits on one line. With the EXPECT_TRUE wrapper, the std::all_of call and the lambda, it runs past the column limit. The fix is to break after EXPECT_TRUE( and indent the all_of call on the next line, the same way the formatter wraps such calls elsewhere. The same fault probably shows up in other places across the project: all_of assertions, long declarations, constructor initializer lists and aligned trailing comments. It makes sense to reformat all of them together in one pass rather than hand-tune this one line.

Nothing about the logic changes. The begin() + 8 offset, the 0x6E comparison, the 72-byte size assertion and the head comparison all stay exactly as they are. Because of that, no new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences on this file.